Sorting the event list by name, date or month is slow on large stores. I want it faster, but the resulting order must be exactly the same as today's in every case, including equal keys, descending sorts and odd dates. WarnDays and filler must stay where they are.

Today SortRecs probably sorts with a plain exchange sort. It makes NumRecs passes over neighbouring slots and swaps only the events of two slots whose keys are out of order, never slots with equal keys. Each comparison rebuilds its keys: an uppercased copy of the name, or the list date text for the month sort. That is quadratic in comparisons, and every name or month comparison allocates strings. I will split the sort step out of SortRecs and keep the old loop as a named reference. The fast path can then be checked against it directly.

The fast path builds each key once and runs a stable sort over indices, then moves events into place. For descending order I reverse the comparator, not the result, so equal keys keep their order. This matches the exchange sort only when the keys are totally ordered. A NaN date compares as equal to everything, so a store holding one falls back to the exchange sort. An unknown key leaves the order unchanged. A test should compare both functions on random stores with duplicates, both directions, all keys and NaN dates. It should also check that WarnDays in slot 0 survives the sort.